A symbol drawn through a use element is not mapped or clipped to the viewport it should get. The use element's width and height, or 100 % of the surrounding viewport where it gives none, should define that viewport. Symbols with a viewBox render differently from the reference images, so the symbol "with-viewBox" reference file has to stay on the left-out list. The symbol should fit and clip like browsers and resvg do, so that this reference file can take part in the comparison again.

Today TSVGCustomViewBox::ClipToViewport builds its clip path from GetClipRect() and returns early when that rectangle is empty. ViewportBounds() is non-virtual, so every subclass gets the same viewport rectangle. A symbol has no width or height of its own. Its viewport comes from the TSVGUse that stands in as its parent while it is drawn. So whatever the base class computes is probably wrong for a symbol, both for the viewBox mapping and for clipping.

I will make ViewportBounds() virtual and have ClipToViewport build the clip from it. The clip takes the viewport's edges offset by the matching edges of FClipRect, so clipping and viewBox fitting share one rectangle. It still bails out when the viewport has no area. TSVGSymbol overrides ViewportBounds(). When the parent is a use element, it returns a rectangle from the origin with the use's width and height, or the use's viewport size for either one that is not positive. Otherwise it falls back to the base class. GetOwnViewportSize also gets an override. With a specified viewBox it keeps the base behaviour. Without one it reports the size of those bounds, so percentage lengths inside the symbol resolve against the use's box. I prefer this to special-casing symbols inside ClipToViewport, because the fitting code also needs the same rectangle.

The edge cases are a use with zero or missing width or height, and a symbol drawn outside a use. The first should fall back to the outer viewport. The second draws nothing, since Draw only runs under a use. I will drop "structure/symbol/with-viewBox.svg" from kLeftOut. A unit test should check that a symbol with a viewBox fits into the use's box and is clipped to it.